The help window opens whatever file sits at the help path and hands it straight to the text browser. If that file is damaged or has been replaced, for example by something that is not a regular file, by a huge file, or by HTML with absurdly deep nesting, the program can hang or crash when the user asks for help. Help files should be checked before they are displayed. When one is unusable, the user should get a clear Slovak message saying what is wrong with it, and the program should keep running normally.

Today `ViewerHelpEngine::show` resolves the path, lazily creates a `QTextBrowser`, and calls `setSource` with `QTextDocument::HtmlResource`. Qt then reads and parses the file itself with no checks at all. The only failure handling comes afterwards: if the document is empty, the engine reports "sa nedá prečítať" and clears `loadedPath_`. That check cannot help when parsing never returns or blows the stack. The fix has to happen before the viewer touches the file.

I'll put a `ReadHelpFile(path, &html)` step in a separate help_file unit. It returns a `HelpFileProblem` covering not regular, too large (capped by `kMaxHelpFileBytes`), too deep, and unreadable, and it hands back the validated HTML. Checking the size on disk alone isn't enough, because the browser would then read the file a second time, and the file could change in between. So the viewer must get the exact text that was checked. `setSource` can't take that text, which is why I'm adding a `HelpViewer` subclass with `showHelp(url, html)`. The URL still goes along, probably so relative links and anchors resolve against the file. `setOpenExternalLinks(true)` comes out of the engine setup. I still need to check that `HelpViewer` handles link opening itself, so that behaviour isn't lost.

On failure I'll report a message that matches the specific problem, clear `loadedPath_`, and close any viewer that is already open, so it doesn't keep showing stale content that looks like the requested page. `None` and `Unreadable` fall through to the generic "nedá prečítať" text. The empty-document check stays as a backstop. Tests should cover a directory used as the help path, a file one byte over the limit, deeply nested markup, and an unreadable file. Each case should give its own message, return false, and leave no viewer visible. A normal file should still load and jump to its anchors.